In the payroll window (MAAŞ BORDROLARI), the "Geçmiş Bord." and "Matrahlar" buttons are disabled because those windows are not available yet. They should open the selected person's past payrolls and cumulative bases, and warn the user when no person is selected.

Today the test treats "Geçmiş Bord." and "Matrahlar" as buttons for windows the program does not have, so they are expected to be disabled. TFRMMBOR wires them straight to openOther("TFRMESKIBIL"/"TFRMMATRAH", false, false). That passes PKAYNO and BKOD from the current line, but not PKOD. These two windows are about one person's history, so they need a person. Opening them with no line selected makes no sense. I'll wrap both buttons in a small lambda that checks currentLine(). If there is no line, it informs the user with kChoosePersonMessage, "DİKKAT! Önce listeden bir personel seçiniz.", and otherwise calls openOther. openOther should also pass PKOD so the target windows can find the person. TFRMPER probably needs the same message constant for its own buttons.

In this test the captions drive the enabled-state table. Both buttons now flip to enabled, and "Ödeme Emri" stays the only disabled one. The comment changes to match. A further test should cover the warning shown when no person is selected.